When a backup reaches a slot and the unit's reply to the recall is unreadable noise, the backup should not carry on as if the unit had declined that slot. Only the unit's own explicit refusal should keep a slot without data. A garbled reply should end the backup just as silence does: report "backup stopped at slot NN", try no later slots, write no manifest, print nothing to stdout, and exit with code 1. Otherwise a damaged exchange can yield a backup that looks complete but has silently lost a slot.

The backup verb has two ways of handling a slot that returns no data. When the unit refuses a recall, the slot is kept without data. That is what ASlotTheUnitWillNotRecallIsKeptWithoutData covers: the sixth slot has a null "file". When the unit goes silent, which the simulator produces with "recall@5:silent", the backup stops. It reports "backup stopped at slot 05", never mentions slot 06, writes no manifest.json and leaves stdout empty. A garbled reply is not tested. It could probably end up on the refusal path, because in both cases the reply is not a valid recall. The rule should be that only a recognisable refusal keeps a slot, and anything else that fails to parse ends the run.

The code change belongs in the part of the backup that sorts a recall reply into data, refusal or failure. I still need to look at how that sorting is done now. Noise should go to the same stop path that silence uses, and it must not fall into whatever "no data" branch the refusal case takes. I would rather narrow the refusal check to the unit's real refusal answer than add a separate exception for garbled replies. With a narrow check, any other malformed answer also ends the backup and is not silently kept.

For the test, I'll turn the silent-unit case into a loop over "recall@5:silent" and "recall@5:garbled" and make the same assertions for each. Every run needs its own output directory so that one fault's leftovers can't affect the other's manifest check. Since a colon is awkward in a path, I'll build the directory name from the fault string with ':' replaced by '-'. Every expectation will name the fault, so a failure shows which case broke. The restore case after it is left alone.